A ban that has no end date can come back from the shared Postgres ban list looking different from how it was written. Its empty "until" field is stored as a missing value, not as empty text, so the shared list and a monitor's own bans.lst stop agreeing. An empty field should round-trip as an empty field. The store contract test should catch this for every ban store, not only for one store.

The contract check in checkBanStoreContract writes a second ban through one handle and folds it back through another. That ban, for 10.0.0.2, is built with sharedBan's default arguments, so it always has an end date. No store is ever given a record whose until is empty. The Postgres store sends each field to the driver as it is. Qt's driver binds a null QString as SQL NULL, and a record with no end carries a null until, so it is stored as NULL. When it is read back, the record can differ from the one that was written.

I'll handle this where the values are bound in insertOps: a null field goes to the driver as empty text. That keeps the record type as it is and keeps NULL out of the table. Normalizing in the record type instead would reach every list user. For the test, I'll give the second ban an explicit QString() for until, with "n" as the name, so the no-end case is the null one. That case is most likely to break.

Every expected value that mentions 10.0.0.2 has to use the same three arguments. That is the fold after the batch push, and the fold after the removal that sits next to the hostile record. Otherwise the comparison fails for a reason unrelated to this bug. The test should pin down that a null until written through one handle folds back through the other equal to the record as written. Since this is the shared contract, each store implementation gets the check.